There is no way to split a string into tokens and collect them into a list. Callers want to get the non-empty tokens between delimiters, either as a ref-counted list or as owned raw strings with an optional token limit and remainder. That way each caller does not re-implement splitting.

aString already has the static Cut(text, delims, max, ...). It takes two callbacks and returns a count, and it is the real splitting engine. What's missing is a convenient form that fills a container. I'll build the new forms on top of Cut, passing the same lambda for both callbacks, so the skipping of empty tokens, the max handling and the remainder logic stay in one place. The static Tokenize appends aRef<aString> into an aRefList. The member overload just forwards myMem. NewTokens appends raw new aString pointers, which the list's owner must delete. It passes max through, so the uncounted trailing remainder element comes from Cut.

The header needs forward declarations of aList and aRefList. The source file includes their headers. The tests should pin down several cases: leading, doubled and trailing delimiters dropped (",a,,b," gives a and b, count 2); a null text returning 0; and with max 2, the remainder "c,d", an empty remainder after a trailing delimiter, and a null-text remainder when the last token ended the text.